When an import is refused, over a bad line or a file that cannot be opened, the outcome carries only a finished English sentence, built inside the import code. Callers cannot tell what went wrong, on which line or in which column, without parsing that text. The wording is also split between here and the rest of the program. The refusal should come back as a typed fault, with all wording kept in the project's shared wording module. The existing messages should read the same, except that the separator sentence should compare the two counts rather than give them.

Today the import loop builds its refusal text on the spot. A bad UTF-8 or UTF-16 read, or a line the parser refuses, goes through `Outcome::stopped(lineFaultText(...))`. `lineFaultText` is a long switch over `LineFault::kind`, with helpers in the anonymous namespace: `lineTexts::lineRefused`, `lineTexts::notCoordinate`, `fieldCountText`, `separatorChoiceText` and `quoted`. A failed file open is turned into text too, through `failure.messageText(255)`. Nothing typed survives, so a caller that wants the line number or the kind of failure has nothing to read.

I want the outcome to carry a `Fault` and the sentences to come from `describe`, in convert/Wording.h. I will add `lineFaultOf`, which maps a `LineFault` onto the generic shape: kind `FaultKind::line`, `code` set to the line fault's kind, `line`, `column`, two `values` and a `detail` string. `lineFaultText` then becomes `describe(lineFaultOf(fault))`, so its header comment still documents every message. The read-error and refused-line paths switch to `Outcome::failed`. The open failure becomes `fileFault(FaultKind::cantRead, failure)`. I could keep the switch here and only attach a fault next to the text, but then the wording would live in two places and drift.

The generic fault has few slots, so each line fault has to be packed with care. `values[0]` holds the `LineSet`, which the field-count sentence needs to say "tour stop" or "destination". `column` carries the field count for `fieldCount` and `shiftedColumns`, and the real column otherwise. `values[1]` does double duty. For `headerNumbers` it says whether an index column was present. For `fieldCount` and `notCoordinate`, when the separator was chosen by the lines' shapes, it codes the choice: 1 for semicolons, 2 for commas, 3 for a tie. The header says a tie reads as semicolons. These kinds never overlap, so the slot is never wanted twice.

That packing is why the separator sentence changes. The old text gave both counts ("1 line has ..., 0 with commas"), and there is no room left for two numbers. The new wording only says that more lines fit one way than the other, or on a tie that as many fit either way. I will update the header comment and the test in `ARefusedLineNamesItsNumberAndCause` to match.

The field text needs edge-case care. The message shows at most 40 code units of a non-coordinate field, or 39 when the 40th would split a surrogate pair, and adds "..." when the field is longer. So I keep 41 code units in `detail` for `notCoordinate` and `headerWords`. That is enough for `describe` to know the field was longer and to look at the pair around the cut. For `splitCoordinates` the three fields go into `detail`, joined by tabs, since this fault comes from comma-separated files, whose fields hold no tab. Each is cut to 40. The old text quoted them in full, so an overlong split field now comes out shorter. That looks acceptable, but I will check that `describe` handles it.

Elsewhere, `describe`, `Outcome::failed` and `fileFault` must exist in the wording and outcome code, and that still needs a look. The tests should compare `describe(outcome)` instead of `outcome.problem()->text`. They should pin the surrogate-safe cut in `TheCutOfALongFieldKeepsWholeCharacters`, the field-count messages for both line sets, the new separator sentence, and that the problem is still a warning with no records written.